The control strip's state lives as loose members on MainWindow: the control table, the curve controls, the curve menu with its copy and paste actions, the copied curve, the right-clicked control, and the slide and animation fields. This makes the window hard to read and change. The strip should become its own object that the window owns, and the window tests should still check the same behaviour through it.

Today the tests reach straight into MainWindow for strip state: `w.controlTable`, `window->curveMenu`, `window->copiedCurve`, `window->rightClickedControl`, `w.nodeControlAnimationTimer`, `w.controlSlideStep`/`controlSlideOffset`, and the hide and show lines. Once these move into a `ControlStrip` owned through `controlStrip`, they probably stop being public window members. So the tests need a narrow way back in. I'll read them through `ControlStripTestAccess`, aliased in each test file as `StripAccess`, rather than making the strip's internals public. The window's public slots stay the way tests drive behaviour, e.g. `actionTriggered` and `controlRightClicked`.

In this file only the tray test touches the strip. It checks that the control table count equals the number of shown vars of the selected tile, and that its first entry's tile is the second sub-mod. I keep those assertions as they are and only reroute them through `StripAccess::controlTable(strip)`. Other test files change the same way. The curve copy/paste test can no longer fake a stack `ControlEntry` and assign it to `rightClickedControl`. It has to find the curve record in the strip's table, right-click its control, hide the menu, and check that the strip recorded that entry. That is a slightly stronger test. The connection test should also still show no warnings from a sender or receiver that is created only later.